The newsfeed tests are harder to read and maintain than they need to be. The fixture sets environment variables by hand and has to remember to undo them in TearDown, and it already misses one. The colour test never checks what the parser leaves behind when it rejects a colour. The picture server answers only one HTTP verb. The daily-mark check is split into a free helper that only one test calls. I want each environment change undone automatically with the test's root, rejected colours pinned as well, a picture handler that does not depend on the verb, and the mark test in one piece.

The fixture's SetUp currently calls test::SetEnv for WARDEX_LOG_FILE and DBUS_SYSTEM_BUS_ADDRESS. TearDown then unsets only WARDEX_LOG_FILE and resets the zone to UTC0. So the D-Bus address leaks into every later test in the process, and the list of undo calls has to be kept in step with SetUp by hand. The fixture already owns a test root, and log_path() and folder() hang off it. I'd rather register the variables with that root, so it restores them when the fixture goes away. That is probably what its Set does, and it needs a quick check. TearDown then only restores the zone. The HTTP client's tests get the same treatment, including the proxy variables, so both fixtures follow one convention.

The colour test seeds the output with 0xDEAD and compares it only when parsing succeeds. A rejected input could scribble anything into the output and nobody would notice. I'll seed it with 0 and compare the pair of result and colour against the pair of valid and expected. Every invalid row in the table carries 0 as its expected value, so this pins that rejection leaves the colour at 0. One expectation per row also makes a failure print the whole picture, with the input text streamed after it.

The picture test registers its handler with the server's GET-only call. Whether the newsfeed fetches pictures with GET is a detail of the client, not what this test is about. The test is about size bounds, the PNG check and error statuses. Registering the handler for the path, whatever the method, keeps the test from breaking if the verb ever changes. The other suites that use this test server move to the same per-path registration, so I need to make sure it exists there and that nothing else still calls the per-verb forms.

CheckMarkAsUnprivilegedUser exists only for TheDailyMarkFallsBackToTheUsersHive. I'll fold its body into the loop over machine_key and define the mark lambda once before the loop. Inside the body, ASSERT_EQ on RegCreateKey, ASSERT_FALSE on the copied program and ASSERT_TRUE on writing install.cfg used to return only from the helper, so the next loop iteration still ran. Inlined, a fatal failure in the first iteration ends the whole test. I think that is the better behaviour, because a broken setup makes the second case meaningless anyway. Each iteration still builds its own ScopedTestRoot, so the shared folder, the registry key and the data home start fresh.

One edge needs care. The loop body calls setenv for WARDEX_LOG_FILE directly, pointing it at the child's log, and it never unsets it. That used to be covered by TearDown's unset. After the change it is probably covered by the fixture's root putting back whatever was there before SetUp. I'll confirm that restoring a variable the root has already registered also undoes a later raw setenv. The loop also unsets kMarkChildFolder after the child runs, and that stays explicit.

As for what the tests should pin down: every colour row now checks both the verdict and the output. The picture cases must still pass, including the PNG served behind a 404 being refused. The unprivileged mark must still show the single "No URL found" error in the child's log and no mark in the machine hive. It must also show kNow in the user's hive, with and without the machine key.